The file reader rejects valid JSON numbers that are too large. An integer that fits neither a signed nor an unsigned 64-bit integer fails, and so does a fractional or exponent number whose double would be infinite. Any JSON number should be accepted: huge integers become their nearest float, and out-of-range numbers become infinite.

Right now `read_entries` is documented as accepting a number without fraction or exponent only if it fits a signed or unsigned 64-bit integer. Any other number must not round to an infinite double, or the read probably ends in a ParseError. Both are limits of the conversion, not of JSON, so a well-formed file can be refused. I'd rather parse an integer of any length to the float nearest its value than widen the 64-bit path. Other numbers should go through the correctly rounded double as before, with overflow giving infinity instead of an error.

Infinite components are no problem downstream. The following comment says only vectors whose components are all finite are stored and written, so an infinite value is probably just dropped there. I still need to check that caller. Tests should cover an integer just beyond the unsigned 64-bit range, a very long integer that is far above the 32-bit float range, something like 1e400 and its negative, and an integer that sits exactly halfway between two floats, to pin down the rounding.